Running `expose --json -o -` writes the FITS image to stdout and also writes every JSON event (started, progress, saved, warning, error) to stdout. The result is a corrupt file for anyone piping the image into another program. The events should go to stderr whenever the FITS itself goes to stdout, so stdout carries only the image. This includes an error raised while the options are still being checked. In that case each warning should be said once on stderr, not twice. A command that has already failed and explained why should not add a second complaint about standard output.

Today the expose branch of `RunParsed` passes `expose.json` as a bool to `Guarded`. On failure, `Guarded` prints an "error" event through `PrintJsonEvent`, which always writes to stdout. `JsonExposeEvents` is default-constructed and also writes to stdout. Only the human `ExposeDisplay` is already steered to stderr when `request.toStandardOutput` is set. So with `-o -` and `--json`, the JSON lines and the FITS bytes share one stream. `JsonExposeEvents::Warning` has a related problem: it prints a "tarnscsi: warning:" line to stderr and then the event. Once the event itself lands on stderr, that would say the same thing twice there.

The fix is to decide on one reports stream up front and hand it to everything that talks. `PrintJsonEvent` gains a stream parameter that defaults to stdout, so the status and cool callers keep their behaviour. `JsonExposeEvents` takes the stream in its constructor. `Guarded` takes a `std::FILE*` instead of a bool, with null meaning "no JSON error events". Cool passes stdout when `--json` is given, and status and scan pass null, which is the same as their current `false`. I prefer the pointer to a bool plus a second stream argument because it leaves one thing to get wrong instead of two.

The choice of stream has to happen before `CheckExposeOptions` runs. A usage error thrown from there, such as a count above one with `-o -`, is reported by `Guarded`. Guarded must already know where to write, yet `request.toStandardOutput` does not exist at that point. So I pull the test out into `FitsToStandardOutput(const ExposeOptions&)` next to `CheckExposeOptions`. `RunParsed` can then ask it of the raw options, and `CheckExposeOptions` uses the same predicate, so the two can never disagree. The display also takes this same `reports` stream rather than recomputing it from the request. In `Warning`, the stderr line is skipped when the event stream is stderr, so the message still appears once there either way. I also extend the `--json` help text so users know the events move to stderr with `-o -`.

`CheckStandardOutput` has a separate wart. When the command failed because writing the FITS to a closed pipe failed, that failure was already reported. The final flush then fails too and adds "cannot write to standard output" on top. I return a non-OK code untouched, and complain only when the command itself thought it succeeded. While there, I switch from `std::strerror` to `ErrnoText`, which lets `<cstring>` go. I include `pending_file.h`, which is probably where `ErrnoText` is declared; I still need to confirm that. I keep reading `errno` right after the failed flush so nothing in between can clobber it.

Edge cases to consider. `--quiet` with `-o -` still builds the display on stderr, which is fine. `--json` without `-o -` keeps events on stdout and each warning's stderr line as before, so existing consumers see no change. The interrupt path goes through `Guarded` too, so an interrupted `-o -` run's error event also lands on stderr.

Tests should pin down several things. With `expose --json -o -`, stdout is exactly a FITS stream, and stderr holds the started, progress and saved JSON lines. A warning in that mode appears once on stderr, as an event only. An option error with `-o -` and `--json` produces the error event on stderr and nothing on stdout. Without `-o -`, events stay on stdout. `cool --json` still reports errors on stdout. A failing command whose stdout is closed prints a single error and keeps its own exit code, while a successful command with a broken stdout still exits with `kExitFailure`.